A tree that a reader accepts can fail to read back from its written form. Path keys with "->" and attribute trees nest deeper than the nesting limit counts. This affects the XML reader and settings files. Every reader should count these levels alike: whatever reads must also read back, and input that is too deep should fail with the usual "nested too deeply" error.

At present NestingGuard takes only an InputStream. Each guard raises the thread-local depth by one and fails once depth_ reaches MAX_DEPTH. A reader therefore counts one level per nested tree it enters. A key like "a->b->c" is split into lookups that create deeper trees, but it costs nothing against the limit. A tree built that way can reach past MAX_DEPTH, and when it is written out with real braces the text reader rejects it. The settings-line loader has no guard at all and has no stream to name.

I want the guard to enter several levels at once, with the count kept in levels_ so the destructor gives back exactly what the guard took. It also needs a constructor that takes a name, for callers that have no stream. A PathLevels helper counts one level per "->". The check should be written as levels > MAX_DEPTH - depth_ rather than adding the two, because depth_ + levels could overflow int when levels is huge. The limit stays the same, and so does the message text, "Resources nested too deeply: " plus the name.

The header comment should say that nested trees and attribute trees count one level each. The readers probably need a look so that they follow this. The settings loader takes the top level once and then each key's levels.

Tests should pin the exact boundary in both directions: at MAX_DEPTH - 1 arrows the input reads and reads back, one more fails. They should also cover a huge key, and check that a failed merge leaves the tree untouched.